Four test files each keep their own copy of the three sample tile names and of how to find the folder that holds them. One file uses a plain array of C strings with a folder helper. Others use a name vector plus a path-building function, or an inline list. If a tile is renamed or added, every copy must be edited by hand, and the copies can silently drift apart. I want one shared place for the sample tiles that every test uses. The tests should keep exercising exactly the same files and the same behaviour as today.

In this file-mode test file, `tileDir()` returns `TREVASK_TILES` as a path, and `tileNames` is a `const char* const` array holding "63240001.img", "63240002.img" and "63240003.img". The tests copy or scramble those tiles into a `ScratchDir`, run the binary on them, and compare subfiles. The gpsim receiver tests, the Wine tests and the old-version comparison tests each carry their own variant. Two of them have a `tileNames` vector and a `tilePaths()` builder. The third loops over an inline list of the same three names.

I'll put the list behind a shared support header, `tests/support/sample_tiles.h`. It provides `sampleTileFolder()`, `sampleTileNames()` and `sampleTilePaths()`, so each test includes it and drops its local copy. The receiver-style tests want full paths, so `sampleTilePaths()` replaces their `tilePaths()` directly. This file is different: it copies tiles into a scratch folder and then refers to them by bare name, relative to the working directory. So it needs the folder and the names separately. That is why the header offers all three and not just the path list. Joining paths here and stripping them back to names would be clumsier than keeping the two apart.

Switching the names from `const char*` to `std::string` has a few knock-on effects. The loop in `AFullDiskLeavesThePreviousImageWhole` becomes `for (const std::string& name : sampleTileNames())`. The argument lists given to `runProcess` now mix string literals and `std::string` elements. That should be fine if `runProcess` takes a vector of strings, as the other tests' use of `std::vector<std::string>` args suggests, but I'll confirm its signature. The `sources` array was already `std::string`, so it takes the new elements directly. `fs::path / std::string` works the same as with a C string.

`sampleTileNames()` is called many times, including in `operator[]` expressions inside argument lists. I want it to return a const reference to a single static vector, not a fresh copy each time. That avoids repeated allocation, and it means an element reference never points into a temporary. The range-for over a temporary would survive thanks to lifetime extension, but indexing and then keeping a reference would not, so a static is the sturdier choice. The folder helper still needs `TREVASK_TILES`. It probably moves into the support source, so I need to check that the build passes that definition to wherever the helper is compiled, not only to the test targets that define it today.

The order of the names matters. These tests index positions 0, 1 and 2 and build expectations on them. For example, index 1 is the tile that gets scrambled with 0xA5, and the image is checked against the order 0, scrambled, 2, while the command-line order is 2, scrambled, 0. The shared list must keep the same order, and `sampleTilePaths()` must follow it too. Otherwise the receiver tests' use of `sampleTilePaths()[2]` and `[0]` would silently pick different tiles. The count must stay at three, because the loop over `m < 3` assumes it. The receiver test compares `files` with `sampleTileNames().size()`.

No behaviour of the program changes, so the existing tests are the check. They should pass unchanged, with the same tiles copied, scrambled and compared. It could also help to pin down in a small support test that the folder plus each name exists on disk. That way a misconfigured `TREVASK_TILES` fails with a clear message instead of a confusing copy error deep inside a file-mode test.